The black bars drawn around a picture on the X server path are worked out from the picture's raw place in the window. The software scaler works them out from that place cut to the view. When the picture reaches past a view edge, the two paths can disagree. Both paths should black out exactly the same area of the view.

Today PaintBars builds up to four XRectangles from place.x, place.y, place.width and place.height as they are. It skips any rectangle whose width or height is not positive. It never clamps to viewWidth and viewHeight. If the place starts above or left of the view, or runs past its right or bottom, the side bars take the picture's raw y and height. The top and bottom bars take its raw edges. The rectangles can then start at negative coordinates or run past the view. Large or negative values are also squeezed into short and unsigned short fields. ScalePicture, by contrast, clamps left, right, top and bottom to the view before blacking anything out. So the two paths hold separate copies of the same geometry, and those copies differ.

I want one shared routine, declared next to StartScale, that returns the clamped bars and their count. PaintBars only converts its results to XRectangles. ScalePicture uses it too, so both paths fill identical rectangles. Once those coordinates lie inside the view, the short casts are probably harmless. There are only four candidate bars, so the count stays at four or fewer. ScalePicture needs one extra slot to black out the picture's own place when the source is empty. A test should pin down the bars for a place fully inside the view, one spilling past each edge, one wholly outside, and one exactly filling the view, which gives zero bars.